When "Начать" in the GUI tester, or the CLI connect, cannot open the serial port, the explanation is worked out afterwards from the device path. That guess can differ from why the open really failed, for example a busy port versus missing permission. Both testers should report the cause the failed open itself saw, with the same wording, so users get advice they can act on.

Today LinkWorker::noteStart checks panel->ecuSession().portOpen() after a successful start click. If the port is closed, it builds openFailure from cli::describeOpenFailure(devicePath(panel->snapshot())). That looks the device up again by path after the fact, and it pulls a cli helper into the ui layer. The real reason is already known when the open call fails, and the port layer keeps it through close(). So the click result can carry it: ClickResult gains a portFailure, and noteStart takes it as a parameter and formats it with platform::openFailureText. The CLI's reportOpenFailure gets the same change, taking ecuSession.openFailure(), so both testers use one formatter. I pass the failure through the click result rather than reading it from the session in noteStart so the worker uses what the start click itself saw.

The cli/device_check.h include goes away here. I'm also renaming LinkSetup to LinkThreadConfig in the worker, ConsoleLink and TesterWindow. A test should pin the text for each cause: none gives an empty string, and the system's own words appear only for "other".